The tests that run quillmere-cli, and the radio emulator, as separate processes take the tool's path from a macro baked in at compile time. When the binary is moved or a different build should be tested, the tests point at the wrong program. The path should come from the test runner at run time instead.

Right now every CLI-driving test builds its command from the compile-time string QM_CLI_PATH, and the whole CLI block in this file sits behind an #ifdef on that macro. The emulator tests do the same with QM_RADIO_EMULATOR. That ties each test binary to one absolute path fixed at build time. It is probably also why no test can run a second build of the CLI: the shared RunCli helper takes no program argument. I want CTest to pass the location in the environment instead, under QM_CLI_PATH and QM_RADIO_EMULATOR_PATH. A small shared header will supply CliPath() and ToolPath(name) to read it.

The block still needs a compile-time guard for builds without the CLI, so the #ifdef switches to a plain QM_WITH_CLI flag that carries no path. This file's helper, the download tests, the list, set and fixture tests, the shared RunCli and the emulator test all switch to the lookup in the same pass. RunCli also gains an optional program parameter that defaults to CliPath(). One thing still needs a look: what the lookup does when the variable is unset. It should fail loudly and not run an empty command. The build files must also define QM_WITH_CLI and set the environment on the tests. A test should show that a command runs against the path supplied at run time.